The fuzz replay tests only run the registered single-input fuzz targets. The session-based fuzz targets are never replayed from the test suite, so regressions in them go unnoticed in normal test runs. Replay coverage should extend to the session targets, with readable per-target test names.

The FuzzReplay parameterised suite is instantiated once today, as "Targets", over tavik::fuzzTargets(). Its name generator turns each FuzzTarget's name into the test name. The session fuzz targets are exposed by a separate accessor, sessionFuzzTargets(), which probably lives in fuzz_sessions.h, so I have to include that header. Because they are not in the list from fuzzTargets(), the replay fixture never exercises them.

I could merge both lists into one combined vector. A second INSTANTIATE_TEST_SUITE_P named "Sessions", with the same lambda, is simpler. It keeps the two groups apart in test output as Targets/... and Sessions/..., and it avoids overlapping names between the groups, since the prefixes differ. Within the session list, names still need to be unique and valid gtest identifiers. I should check that. The test to pin down is that every session target's corpus replays through FuzzReplay without a failure.